The dice button in the plugin header looks wrong when the editor is small. The die is drawn once as a large image and scaled down to fit the button, so at the smallest editor size its thin outline fades or partly vanishes on some sides while the pips still show. The die should look solid at every editor size, outline included, down to the header's smallest button. The icon's geometry should also be trustworthy for any box it is given, including boxes wider than they are high. This matters because the die is a visible control, and a broken outline makes it look glitchy.

Today the header builds the die image once: a 100 by 100 ARGB image, with DicePath().createPath stroked in white at a width of 10/3, handed to an ImageButton that shrinks it to its own size. Resampling a one-pixel-scale stroke from 100 down to a few dozen pixels, or fewer, smears the outline unevenly. Depending on where the edges land in the pixel grid, one side can stay solid while another washes out. The path is fine; drawing it at one size and scaling the result is what goes wrong.

The fix is to draw the path at the button's real size each time it paints, so the header's die goes into a button that strokes DicePath at its own bounds. That makes DicePath's geometry at small and odd sizes matter directly, not just at 100. I could keep the image approach and render several sizes ahead of time, but the button's size follows the editor's, so drawing live is simpler and always exact.

The geometry test here only checks the 100 by 100 case with exact point equality. I want it to cover three boxes. At 100 by 100 the square sits at 18, 18, 64 wide, and the pips start at 50,50, then 34,34, 34,66, 66,34 and 66,66. The 17 by 17 box stands for the smallest button, where the same proportions give a square at 3.06 that is 10.88 wide and pips at 8.5, 5.78 and 11.22. The 40 by 20 box checks that the die is sized from the shorter side and centred along the longer one, giving a square at 13.6, 3.6 that is 12.8 wide. I still need to check that DicePath really takes the shorter side and centres, and fix it if it does not. With fractional coordinates, exact equality will not hold in float, so I compare the pip starts within 1e-4 and the bounds with the existing near helper. Each case gets a SCOPED_TRACE naming its size.

Other things change with this. The header's pixel checks on the 100-pixel image no longer make sense and move to a rendered test at several editor sizes. That test should check stroke coverage on all four sides, the middle pip, and a clear corner. The include of IconPaths moves out of the header source along with the image factory.